The call window's messages and stored data don't always match what the user sees. When a caller's name is cut short, the message doesn't say which text it rejected. Double-clicking a product in the installed-software list should put that product at the front of the problem text while keeping what was typed. When the 400-character box is too full for that, the user should be told and the text left alone. Finally, after a new fault type empties the equipment panel, Update should store only the computer and printer the window shows.

I'm starting from the tests for the call window, because they state what the user should see. Today the caller check gives one fixed message, which names the User Name list and says to empty the box. It doesn't repeat what was typed, so a user who typed part of a name can't tell which entry was refused. I want the message to begin with the caller's text in quotes. The constant becomes a template with a %1 for that text, and the two tests that compare prompter output fill it in with the Smith caller before comparing. Messages without a placeholder are compared unchanged.

The caller rows also leave the pure call-box check in the other test file, which now covers only the two dates. So the caller validation probably moves nearer the window, where the typed text is available for the message. I still need to look at where that check ends up and make sure both save paths reach it.

Next is the installed-software list. Double-clicking a product should change only the leading product name in the problem, so I'll test three cases. First, a problem that already starts with "Acme Writer 2- " gets that prefix swapped for "Acme Draw 1- ". Second, a problem with no product named gets the prefix added in front. Third, a problem of 390 characters can't take the extra text within the 400-character limit, so the user gets a message that names the product and the limit, and the text stays as it was. In every case what was typed must survive. I'll check it in the box, in the stored description after Update, and again when the call is reopened. On reopening, the product named in the problem should show in red in the list, and not when the pick was refused. That ties the pick to the marking the list already uses. I single-click before the double-click so the row is current, as a real user's click sequence would make it.

The equipment question is the bigger behaviour change. The earlier test, bothChoicesAreStored, says a list closed without a pick keeps the device chosen before, and that both a printer and a computer get stored. But the panel is emptied on every fault-type choice, so the window and the database could disagree. I'd rather store what the window shows than keep hidden state that the user can't see or clear. So the other test becomes latestChoiceIsStored: a printer then a computer leaves only the computer, and a closed list or a type with no list leaves nothing.

In this file, equipmentShownIsStored covers a call seeded with both a computer and a printer. With the panel left alone, both are kept. Choosing another fault type such as "Ne" clears both. Choosing "Pr" and closing the printer list clears both. Choosing "Pr" and picking the other printer stores only that printer, with the computer cleared. I drive the printer dialog through the ReportList, using rowKey to find the chosen peripheral, and I need those two headers.

After each Update I'll read computer_id and peripheral_ID directly, then reopen the call and check that Combo7 and combo15 agree with what was stored. The printer entries are compared with trailing spaces, because that is how the combo shows model and make today. Every test closes the window and checks that the session is left clean.